An AutoBin file send loses data today when the driver refuses a block, for example because the transmit queue is full. The sender treats the block as sent and moves on, so the station gets a short or corrupted file. A refused block should be offered again so the whole file arrives.

This interface is the terminal driver interface seen by the session. Its SendBinary is void, and the default implementation just calls SendInfo. The host-mode driver underneath already decides whether text is queued whole. EnqueueTx drops text when the driver is not in host mode or is stopping, and it refuses text when the queue is full. That verdict never reaches the AutoBin sender, so a refused 128-byte piece is lost with nothing but a log line. I am changing SendBinary to return bool: true when the bytes were queued whole, false when they were refused or dropped and nothing went out. The default keeps calling SendInfo and returns true, because SendInfo here is still void and has no verdict to pass on. The adapter over the real driver probably needs to forward the driver's result, and that still needs a look.

The AutoBin stage interface and TAutoBinTransfers change to match. TAutoBinTransfers returns false when there is no driver. This lets the sender hold the block and offer it again at the next chance instead of advancing its offset. I am not adding a retry loop inside the driver, because the sender already waits on MaySendBlock and ticks, and that is the natural point to retry. The test fills the fake TNC's queue during a send of several blocks with a tail. It then checks that the station receives every byte in order and that the CRC it answers matches.